Today the program's windows behave inconsistently. Qt appends the application title to every window caption, so captions are not the windows' own. The window-switching keys (Alt+0, F6, Ctrl+F6) work only in the main window. Window fonts and saved placement are not applied uniformly to every window. The wanted outcome: clean captions, window keys that work from any window, and every window getting its fonts and placement.

At step 7, RunProgramBody sets the application display name to AppTitle(), and Qt then appends that name to each window's title. The fix is to set an empty display name, which leaves the captions exactly as each window sets them. The window-list keys are currently wired only to the main form through InstallWindowListKeys(main), so they work only when the main window has focus. Rather than install per-window key handling, I drop that call and the FormsVw include. In the main form, the Alt+0, F6 and Ctrl+F6 actions get Qt::ApplicationShortcut context, and that makes them fire from any window. That form also gains an F10 key for the menu bar, mnemonics on the menu, a minimize handler and activation tracking.

For fonts and placement, I call InstallWindowPlacement() just before the loop that creates the startup forms, so every window shown from that point on is covered, the main form included. I pair it with RemoveWindowPlacement() at the top of ~TProgramRun, before the hourglass and splash are released, so nothing more is saved while windows are torn down. The splash windows shown earlier are not affected, which is intended. A test should check three things: a secondary window's caption has no appended title, F6 switches windows while a non-main window has focus, and placement saving stops after teardown begins.